The engine library pulls in all of the disc-handling code and its libraries (burning, disc reading, audio decoding) however a session runs. A run that only shows the main window or prints the console summary still pays to load them, as does every program start up to the engine. This cost grows now that burning audio CDs and blanking rewritable discs are arriving. The disc code should load only when a task actually writes or reads a disc or an image. If it cannot be loaded, the task should fail with a clear message and the engine itself should still start.

Today this file includes the tasks header and calls `RunTask` as ordinary linked code. That probably ties libburn, libcdio and sndfile to the engine library through its link line. The window is already handled differently. `WindowModule` runs a one-time lambda that uses `dladdr` on `StartIgnis` to find this library's folder, `dlopen`s liborbcore_wx.so beside it with `RTLD_NOW | RTLD_LOCAL`, and `dlsym`s `kShowEngineWindowExport`. On failure it prints "orbcore: no window: " followed by `dlerror()`. The GUI libraries are only paid for when there is a display.

I want the disc code treated the same way. Copying the lambda a second time would work, but the path lookup and `dlopen` are identical. So I'll pull them into one helper that takes a file name and an export name, and have both modules use it. The window keeps its cached static. Its error text becomes the generic "orbcore: " plus `dlerror()`, because the helper no longer knows which module it is loading. I'll also keep a local `RunTask` with the same signature as before, so the callers in this file don't change. It fetches the disc export once into a static, passes `view`, `places`, `observer` and an outcome by pointer, and returns the outcome. I use plain pointers so the export stays a simple function signature across the module boundary.

There are edge cases. If the module or its symbol is missing, the cached pointer is null for the rest of the process. `RunTask` then returns `Failure::WriteFailed` with a message naming liborbcore_disc.so instead of crashing. A failing `dlsym` prints nothing, only the `dlopen` failure does, and that is probably acceptable. The outcome starts default-constructed, which likely reads as success. So the disc module must always fill it, or a silent no-op would look like a finished task. The module is never unloaded, matching the window's reasoning.

Elsewhere, `RunDiscTaskProc` and `kRunDiscTaskExport` need a declaration shared with the disc module. The build has to produce liborbcore_disc.so holding the tasks, disc reading and burn session code, and it has to drop those libraries from the engine's own link. I also need to check whether anything else in this file used declarations from the tasks header, since that include goes away. The file's header comment should mention the disc module.

Tests should pin down a few things. A task run with the module present behaves as it did before. With the module absent, a task fails with `WriteFailed` and the message naming the module, while a window or summary run is unaffected. A window or summary run should not map libburn into the process, which I can check through the process's loaded libraries.